When text is saved in the ANSI code page and the encoded bytes happen to begin with a byte-order-mark sequence, the file reads back as UTF-16 or UTF-8. This silently corrupts it on reopen. Such text should be reported as not representable in the code page, so the writer picks an encoding with a real mark.

Right now, in the code-page branch of encodeText, each line is converted and appended to out.bytes with a CRLF. out.complete stays true as long as every character maps. Nothing looks at what the encoded file starts with. In Windows' CP932, U+F8F3 U+F8F2 encode to 0xFF 0xFE, which is the UTF-16LE mark, and the UTF-16BE and UTF-8 marks can come out the same way. The reader would then sniff the wrong encoding. Each character maps, so the usual badLine/badColumn path never fires.

I'll handle this after the loop, once, because only the opening bytes of the whole output matter. If out.complete is still true and out.bytes starts with 0xFF 0xFE, 0xFE 0xFF or 0xEF 0xBB 0xBF, I mark the result incomplete. I set badLine and badColumn to 0, since no single character is at fault. Whoever consumes badLine probably needs a look to make sure 0 doesn't get shown as a real location. The fallback to a marked encoding presumably already keys off complete. A test should assert that encoding u"\uF8F3\uF8F2!" as Ansi comes back incomplete.